Our test helpers (temp dirs, fake Windows environment, install fixture, file read/write, image database builders) live in a namespace called `testing` inside `imgsync`. Inside `imgsync`, that name hides GoogleTest's `::testing`. Rename the helpers' namespace so the two no longer clash and test code reads unambiguously.

Right now, inside `imgsync::environment`, an unqualified `testing::` means our own helpers: `testing::WindowsEnv`, `testing::InstallFixture`, `testing::ReadAll`. GoogleTest's namespace can only be reached with a leading `::`, as in `::testing::Test` or `using ::testing::ElementsAre`. That rule is easy to break. If someone writes `testing::ElementsAre` or `testing::Test` without the colons, name lookup finds our namespace first and the build fails with a confusing error. A reader also has to stop and work out which `testing` each line means. The cause is the clash of names, so I want to rename our namespace rather than keep adding `::` prefixes everywhere.

I'll use `test_support`. The namespace's own definition, probably in a shared test header and its source, has to change too. Every test file that names a helper then needs updating: the `using` declarations, fixture base classes such as `InstallFixture`, and direct calls like `MakeImageDatabase`, `ImageBytes`, `ReadImageRows`, `TableShape`, `DbHandle`, `TempDir` and `WaitFor`. References to GoogleTest such as `::testing::Test` stay exactly as they are. Some lines get longer, so one loop header over `TableShape` values needs rewrapping. No behaviour changes, so no new test is needed. The whole test suite should build with no stray `testing::` helper references left and pass as before, and I'll search the project for any remaining `imgsync::testing` uses.